There is no single place that says whether the player is actually in the game or whether the current level has ended. Screens and overlays each make that judgement on their own. I want one shared answer to "is the level lost or won" and one to "is no screen up, so the scene is drawn". That keeps behaviour consistent across screens.

Right now the game state file only defines the device, sound manager, matrices and similar globals. Whether the title or introduction screen is showing lives in g_bShowMenu and g_bShowIntroduction. Whether the level has ended lives in the level's gameOver and complete fields. Callers probably combine these by hand, and g_pLevel can be null, which is easy to forget. I'll add two free functions next to the globals. LevelOver returns false when there is no level, and otherwise returns gameOver or complete. InPlay is true only when neither the menu nor the introduction is up and the level isn't over. Pausing does not count against it, so a paused scene still reads as in play.

This needs the level header included here, plus declarations with short comments in the game state header. The callers that hand-roll these checks still need a look so they can switch over. Tests should pin the null-level case, each flag on its own, and the menu and introduction flags each blocking InPlay.